If an input gains audio frames after the merge has planned its chapters (for example, one that held none and then gets written to), the joined tag can come out a different size than the space reserved for it. The merge should then fail cleanly, leave every file as it was, and tell the user the inputs changed and to join again.

Today the merge plans chapters first, then renders the joined tag with RenderJoinedTag into a front reserved at frontSize, and commits it. The comment assumes the tag always fits because there are no more chapters than planned, with the same titles. That breaks when an input held no frame at planning time and so got no chapter, then yields frames when joined: the rendered front no longer matches frontSize. I'll compare the rendered front's size against frontSize before flushing audio. On a mismatch I cancel the output and return an error saying the inputs changed while being joined. I prefer refusing over re-planning mid-write, because the reserved space is already fixed. The test writes a frameless later.mp3, fills it with frames during the second progress report, and expects a failure containing "changed" with first.mp3, later.mp3 and out.mp3 untouched.